When a tenant pays an extra deposit partway through a tenancy, check-out leaves it out. The refund counts only the deposits taken at check-in, and nothing on the check-out form or the printed check-out statement shows these later payments. The refund should include every deposit paid during the tenancy. The form and the printed statement should show their total and list each one by date and amount, so the tenant can see how the refund was reached.

Today the deposit on a check-out record is the check-in deposit total taken from the tenancy row in client_into. Deposits paid later are stored as yj on supplementary bfy payments, and the check-out never reads them. To fix this I will sum the bfy rows for the unit and tenant dated on or after the tenancy's start whose yj is non-zero, and add that sum to the deposit. The record also keeps the sum and a text list of the payments, "yyyy-mm-dd 500.00元" joined by "；", in two new tf columns, and the schema needs a migration step to add them. The edge cases are payments made before the start date, rent-only rows, another tenant's rows, another unit's rows, a payment on the start day itself, and amounts with cents. A test against the check-out logic should cover all of them.

In this file, the printed-document tests cover the statement. The seeded tf row gains bjyj 500 and a bjyjmx entry. A new test prints record 14 with the "Check-out" template and checks two things: that the HTML has a "其中中途补交押金" row with 500 right-aligned beside it, and that it has the date-and-amount text. The template itself probably also needs this new row, which I still have to check.